The component function sets, MFnComponent and MFnSingleIndexedComponent, each carry their own copy of the constructors, the destructor, type(), requiredType() and setObject(). Every accessor also spells out the same "null or out-of-range means kInvalidParameter, else kSuccess" status handling by hand. The function set base no longer has requiredType(), so these classes have to change anyway. They should declare themselves the way the other function sets do, and report status in one consistent way. What callers see must not change: the same return values, the same statuses, and the same rejection of unsuitable objects.

Right now MFnComponent defines its default constructor, both MObject constructors, the destructor, type() and requiredType() (both kComponent), and a setObject() that looks up the ComponentData and rejects the object unless c->hasFn(requiredType()). MFnSingleIndexedComponent repeats the constructors, the destructor and the type pair with kSingleIndexedComponent, and inherits that setObject. The base class is dropping requiredType() and now checks object.hasFn(type()) in setObject. That makes these overrides stale, and they have to go. The other function sets are declared through KHOST_FUNCTION_SET, so I use that here too, with MFn::kComponent and MFn::kSingleIndexedComponent. I still need to check that the macro covers everything these classes defined by hand. I also need to check that an MObject wrapping component data answers hasFn() through ComponentData::hasFn. If it does, dropping the component-specific setObject keeps the same acceptance rule. I believe it does, but I want to confirm it.

The second problem is the status boilerplate. componentType, elementCount, isEmpty, isComplete and elementMax each set kInvalidParameter or kSuccess depending on whether the component data exists. Then all but isComplete test the same condition again to pick a return value. kd::reportValid(valid, ReturnStatus) does both in one step: it writes the status and returns the flag. So each accessor collapses to one expression. isComplete still always returns false, and it only needs reportValid for its status side effect. The base class's object() uses the same helper now, so the base class reports status the same way.

weight() and element() share the stricter check: the data must exist and the index must fall in [0, elements.size()). Rather than keep two copies of that comparison, I add a small anonymous-namespace helper, componentElement(). It returns the ComponentData on success and null on failure, and it sets the status through reportValid. The order of the test matters. index >= 0 is checked before the cast to std::size_t, so a negative index never wraps to a huge unsigned value. With the helper, weight() only sets the influence inside an if-with-initializer and otherwise returns a default MWeight. element() returns -1 when the helper gives null. Both results match today's behaviour.

create() currently sets kInvalidParameter and returns a null MObject for a type that isSingleIndexed rejects. Otherwise it builds the data, stores obj_ and then sets kSuccess. Folding the check into reportValid sets kSuccess before the data is built instead of after. Nothing between those two points can fail, so the caller sees the same result. elementMax keeps returning -1 for both missing data and an empty component, and it reports kSuccess in the empty case.

I considered a shared base-class helper for "status from pointer" instead of the local componentElement. The index bound is specific to components, though, so a file-local helper keeps it near its only users. The macro, by contrast, is the pattern the codebase already uses for function sets, and hand-written copies would drift from it.

Tests should cover both valid and invalid cases. For element() and weight(), try indices -1, 0, size-1 and size, and check both the return value and the status. On a function set with no object, componentType should give kInvalid, elementCount 0, isEmpty true and elementMax -1, each with kInvalidParameter. isComplete should give false with a status that depends only on whether data is attached. Constructing either set from a non-component object should give kInvalidParameter and a null object(). MFnSingleIndexedComponent should also reject a component whose type isSingleIndexed does not accept. create() with a mesh-vertex type should succeed, and with an unrelated type it should return a null object.